The ahead scan keeps every changed line's report text as its own separately allocated string. Large files with many changed lines therefore pay one allocation per line. The room check also has to walk each string. The lines should be stored compactly, and reporting and room checks must behave exactly as before.

Today AheadScan holds its report lines in a std::vector<std::string>. SearchAhead::OnChangedLine calls emplace_back through its m_lines pointer for each piece of text that ForEachChangedLineText produces. FilePass::AheadLinesFit then loops over every string. It adds one slot per line, plus one per '\r' or '\n' when the log splits at breaks. AddAheadLines reports each line in turn. I want one container, ReportLines, that holds all the bytes in one buffer and exposes Add, Clear, size, operator[] and a bytes view. With that, the break count becomes two std::count passes over one span instead of a nested loop. The vector include then drops out of both headers, and the scanner's pointer changes type.

Edge cases: an empty scan must still ask for a room of 1, for the header. Empty lines must count as lines. Clear must leave nothing behind across reuse. A test should pin down the order of the indexed lines, their exact text including embedded breaks, and the room figure with and without splitting at breaks.